The publisher's update cost report does not count very large files the way the player actually updates them. When both releases give such a file chunk groups, the player patches it in place. It fetches the two groups objects, the records of the changed groups and the chunks that differ. The report still counts a full chunk index fetch and a chunk rebuild instead. The figures we publish about what an update costs players should match what the player does. That includes when it decides in-place patching is not worth it.

The in-place patcher here, the `Patch` class, works in four steps. It loads both releases' chunk groups. It finds the groups that differ between them by keying each side's groups on their offset in `std::map`s and comparing length and digest. It reads those groups' records from each chunk index, coalescing consecutive groups into single Range reads. Finally it walks the new chunks against the old ones at the same offsets, building runs of chunks to download. If more than a quarter of the file would have to come down, it falls back to the chunk repair. All of this lives privately in this file, along with the local `PlacedChunk` and `Download` structs and the inline decoding of each 36-byte-ish record using `readLittleEndian`.

The cost report in the publisher needs the same answers: which groups changed, how many Range requests the records take, how many chunk runs, how many bytes, and whether the quarter rule lets the patch go ahead. If I copy the logic there, the two will drift, and the report's whole point is to count "the way its update does it". So the planning belongs in base/chunk_groups.h, beside `decodeChunkGroups`. I'll put it there as `groupsNotIn`, `recordRanges`, `placeChunks`, `patchRuns` and `patchPays`, plus the `PlacedChunk`, `RecordRange` and `PatchRun` types. This file then only does the network side: fetching record ranges and checking each group's digest, fetching runs and writing them.

Most of the restructuring is mechanical. `fetchRecords` iterates `recordRanges(groups)` and indexes groups by `range.first` and `range.count`. It hands each verified group's records to `placeChunks`, which fails for a zero or oversized length, or a sum that doesn't match the group, and `fetchRecords` still reports the same "chunk index is damaged" failure. `plan` becomes two `groupsNotIn` calls, two `fetchRecords` calls and `patchRuns`. The threshold keeps its meaning: falling back when `toDownload > size / 4` is the same as not going ahead unless `patchPays`, i.e. `toDownload <= fileSize / 4`. The `<map>` and little_endian includes go away here.

There are two details to watch. The old per-chunk comparison also required the old chunk to end within `previous_.size`, and `patchRuns` takes no file size. That bound is probably redundant, because the previous groups are decoded to cover every chunk and byte exactly and are loaded against the previous file's size. I'll confirm `loadGroups` enforces that before I rely on it. Also, the cancel flag was polled for every new chunk. Now the matching runs as one in-memory pass, so I check `cancelled(cancel_)` once after it. That should be fine since the expensive parts are the network reads, which keep their own checks.

On the publisher side, `releaseCost` needs to try `patchCost` first for a file whose old copy is there and which both releases give groups objects. The publisher has the indexes on disk, so `placedChunksOf` slices records straight from the index bytes, with a bounds check. When the patch pays, the cost is three parts. First, both groups objects as two requests. Second, each record range of the changed groups on both sides as one request. Third, `toDownload` bytes over `runs.size()` requests. `ReleaseCost` gains `patchedInPlace`, and the `ranges` comment grows to cover record reads. Otherwise the existing chunk-index path runs, so its `chunkIndexes` count should only be bumped on that path.

The test should reuse the large-pack publish test. It flips one byte, publishes release 2, and takes the single update cost from release 1. It should check that `patchedInPlace` is 1 and `chunkIndexes` is 0. Requests should be the manifest's plus two groups objects, one records range per side and one chunk run. Bytes beyond the manifest should stay under two indexes' worth plus `kChunkMax` and some slack, which shows that no whole index was counted.